The foreign-format fuzz target runs HTML only through the default reader. With normal limits, random inputs almost never reach the code that cuts a document short when it grows too large. That code therefore goes untested. The target should also exercise those cut-off paths and require that the result still round-trips as native text.

The fuzz target feeds each input to the RTF, HTML and plain-text readers. For HTML it calls WpForeignImport::readHtml and checks that the document written as native text reads back to the same text. readHtml is now a thin wrapper over WpHtmlReader::read. That reader has limits on paragraphs, characters, table depth, columns and picture bytes. At the default sizes a fuzzer input of a few kilobytes rarely reaches them. The truncation and flattening branches, where half-built tables or paragraphs are most likely to be left broken, stay unexercised.

I will make a second read of the same input with a tight WpHtmlReader::Limits: 12 paragraphs, 40 characters, table depth 1, 2 columns and 256 picture bytes. I will then run the same checkNativeRoundTrip on the capped document. Raising the input size alone would not reach the caps nearly as often; a separate large-input target can cover that. The header comment and the include need updating. The capped read must go through the same round-trip invariant so that a cut-off document is still valid native text.